When a secret is decrypted, the product refuses any plain bytes that contain a zero byte. The secret keeps its encrypted text. The host's crypto can legitimately return plain text followed by a terminator or padding zeros, and today those values fail to decrypt even though the text itself is fine. Decryption should take the plain text up to its first zero byte and store it, and an empty text should be accepted. Bytes that do not form text at all should still be refused, and in that case the secret should keep its encrypted text.

Today the decrypt transformation built by MakeDecryptTransformation treats an inner zero byte as an error. The test pins this down: decrypting the enciphered {'a', 0, 'b'} yields invalid_argument and leaves the base64 ciphertext in the secret. The rule came from the product's string ending at its first zero, so a zero inside the bytes was read as "this would be stored cut short." But a decrypted value is handed to us by the host. A trailing terminator or padding is normal there, and the rule rejects perfectly good secrets like "secret\0\0". The conversion from blob to plain text is moving to the same rule as text the host or product hands over: take it up to the first zero unit. The decrypt path should follow that rule too.

I am not just trimming trailing zeros and still rejecting inner ones, because that would treat handed bytes like a value being applied. The string-object rules keep that distinction: applied values may only have zeros at the end, while handed texts end at their first zero. Decrypted bytes are handed bytes, so "a\0b" should become "a". A lone "\0" should give an empty text with ok. Bytes that fail conversion, such as "\xFF", should still return invalid_argument, and the secret should keep its encrypted text rather than be emptied. BlobToPlainText is changing to report a result through an out parameter and to leave the target untouched on failure. The decrypt path probably needs to use that form, and the other callers will need a look.

The test becomes a table run through SCOPED_TRACE. It covers trailing padding, an inner zero, a sole zero and an invalid byte. Each row checks both the result code and the secret's text afterwards, either the expected plain text or the original stored base64. The rows build from string literals, so std::begin and std::end are no longer used and the iterator include goes.